Today `vxg verify` only reports that a document is signed, or checks its signers against one given `--root`. It cannot say whether each signer is actually trusted. We want it to check each signer's certificate against the system store or roots given with `--trust-root`. That check should be judged at the signing time the signature states, not at the moment of verification, so old signed documents still verify correctly.

Right now a `SignedLayer` keeps only the DER bytes of the message's certificates and the signer texts read from signed attributes. The signing time is among those attributes, and callers skip it. So nothing after unwrapping knows when a signature claims it was made. A trust check then has no choice but to judge validity at the current time. That wrongly rejects documents whose signer certificate has since expired.

I'll add a `signingTimes` vector beside `certificates`, one optional `int64_t` (seconds since 1970, UTC) per entry. This is a parallel vector rather than a changed certificate type. It leaves every existing reader of `certificates` untouched, but both vectors must be pushed together. That includes skipping the time when the DER conversion fails, so the indexes stay aligned. A certificate that made no signature, or a signature that states no time, gets nothing. `TGPagina` needs the same parallel `SigningTimes`, and the verify command has to gather the times per layer. Tests should sign with a fixed past time on a now-expired certificate and check that it is trusted at that time. They should also check that a certificate which signed nothing yields no time.